A bed whose rock the program does not know (coal, for example) should be able to carry its own grain density. That density should be used wherever the bed's density matters, in every step of the backstripping history and not only in the present-day column. Such a bed should also stop being reported as having no rock. When a project is saved to the project format, which cannot hold these densities, the user should be warned. The warning should name how many beds lost them and say that a .csv file keeps them.

The history calculation, calcula_historia, produces one PasoHistoria per step. Each step carries the sediment thickness, the mean density and the tectonic subsidence. The mean density is built from each bed's solids and the water in its pores. Elsewhere, bancos_sin_roca is gaining a check on tiene_densidad_grano, so a bed with its own grain density is neither named nor weighed as a mix. The lote path is gaining a densidades_dejadas warning. What I need to pin down in this test file is that the per-bed grain density actually reaches every step of the history. It would not be enough for it to reach only step 0, or only the lithology lookup. A bug where earlier steps fall back to the lithology's density would be easy to miss.

I am building a two-bed column. Bed 1 is "Carbón" with densidad_grano set to 1400, from 1000 to 1500 m, with sea level 70 at 50 Ma. Bed 2 is sandstone from 0 to 1000 m. For today, the mean density is 1400·s1 + 2650·s2 plus water filling the rest of the 1500 m, divided by 1500. The subsidence is 1500·(3300 − ρ)/2300. For the earlier step, bed 1 stands alone at the surface, and its decompacted thickness comes from por_biseccion on its solids. Using the existing helpers solido and por_biseccion keeps the expected values independent of the code under test. The earlier step's subsidence also subtracts the water-loaded sea-level term, 70·3300/2300.

For tolerances, I use 1e-9 on today's step, which is closed form. On the earlier step I use 1e-6, because the thickness comes from an iterative solution. I also assert that there are exactly two steps before I index into them. Coal is a good choice because it is not a known lithology and its density is far from sandstone's. A fallback to a default would therefore show up clearly in densidad_medias.